The settings page and first-run dialog look wrong in right-to-left languages. Elided labels land on the wrong side, and outlined buttons with an icon push their text to the far edge instead of keeping icon and text together in the middle. The settings switch and choice chips also look and behave differently from the switch and chips in the player's sheets and the alarm card. I want these pieces to read correctly in both directions, and I want one switch and one chip shared across the app, styled for settings, so the page matches the rest of the UI.

The elided label paints its own text. It picks `Qt::AlignRight` when `layoutDirection()` is right-to-left and `Qt::AlignLeft` otherwise. The painter on a right-to-left widget already mirrors a leading alignment, so the extra flip cancels that out and Arabic or Hebrew text ends up hugging the left. The fix is to always pass `Qt::AlignVCenter | Qt::AlignLeft` and let the painter do the mirroring. I'll add a short comment so nobody puts the manual flip back.

The outlined button is a style-sheet `QPushButton`. When it has an icon, Qt's own label drawing spreads icon and text apart in right-to-left layouts on a wide button. The style sheet carries the look, so I don't want to drop it, and restyling with padding won't fix the placement. Instead I'll subclass `QPushButton` and paint it myself. I'll let the style draw `CE_PushButton` with the text and icon cleared from the option, which keeps the style-sheet background, border and hover. Then I'll centre a group made of the icon, a 6-pixel gap and the text, and put the icon on the right of the text when the layout is right-to-left. The icon gets `QIcon::Disabled` and the pen uses the disabled `ButtonText` colour when the button is off. Buttons without an icon fall straight through to the normal paint, so text-only buttons don't change.

For the switch and chip, the player parts header currently declares its own `ToggleSwitch` and `ChoiceChip`, while settings has `SettingsSwitch` and a checkable `QPushButton` chip. Those classes move into the kit and take a look value. Settings then passes `SettingsStyle::switchLook` and `SettingsStyle::chipLook` rather than keeping a second implementation. `switchRow` builds a `ToggleSwitch` with a fixed size policy so it doesn't stretch in the row. It keeps setting the accessible name and wiring `toggled` to `onToggle`. The `SwitchRow` struct's `toggle` member and the forward declarations in the header change type to match.

The chip changes behaviour, not just looks. The old chip was checkable, so a click toggled it. `ChoiceChip` only emits `clicked()`, and its selection is set from outside with `setSelected`. `chip()` now returns `ChoiceChip*`, and I set `Qt::WA_Hover` so hover styling still works without a style sheet. Every caller of `chip()` needs checking: anything that connected to `toggled` or read `isChecked()` must switch to `clicked` plus `setSelected`, or a group of chips will stop updating. The selected font weight and accent tint now come from the look, so I should check that `chipLook` reproduces the accent tint the style sheet used.

On edge cases, the custom button doesn't elide. If the text plus icon is wider than the button, `start` goes negative and the ends get clipped, so I need to check how these buttons are sized. The text rect gets one extra pixel of width so the last glyph isn't cut by rounding. Rendering is the same in both directions apart from the order of icon and text.

Tests should pin down a few things. In a right-to-left layout, the elided label's text sits at the right edge. In the outlined button, the icon is to the right of the text in right-to-left and to the left in left-to-right, with the pair centred. Clicking a chip emits `clicked` without changing `selected()`. The switch row's toggle carries the row text as its accessible name, calls `onToggle` with the new value, and reports a fixed size policy.